Messages such as identify, restored id, id already taken, session sync, log and auto-create-and-assign-track are built by hand wherever they are sent, and each site has to spell out the message name and payload keys again. I want one shared way to build each of these simple messages, so the key names stay consistent and tests can produce the same messages the app does.

Right now this file has only encode and decode for LinkMessage, plus the instance-id check. Nothing here produces a ready-made message. Every sender probably assembles the pair itself from a message_name constant and a payload object with keys like "uuid", "restored_uuid", "timestamp", "log" or "track_name". I still need to check the call sites to confirm that. A misspelt key would only show up at runtime on the other end. These six messages have payloads that need nothing from the song, so each one can be a free function that takes a plain value and returns a LinkMessage. Messages that depend on song state need more context and stay where they are.

I'll declare the functions in the header next to decode, under a comment explaining why this group exists. Then I'll switch the senders over to them. A test should round-trip each message through encode and decode and check the name and payload key. The new testing helper file supplies new_instance_id for the identify case.